The block-memory helpers that read and write 16-bit integers, 32-bit integers and floats in a block's byte buffer are copied into several source files, and the copies have started to differ. Each block file should use one shared set of these accessors, so a fix or change only has to be made once.

In this file an anonymous namespace holds Get16, Set16, GetF, SetF and Get32. The autotuner file has its own GetF, SetF and Get32, plus a Set32 that this file lacks. The copies are nearly the same but not fully: Set16 rounds with lround and clamps to the int16 range, while Set32 takes an int32 and copies it as is. Keeping these in step by hand is fragile. Moving them into a shared BlockMemory.h under a memory namespace and adding a using-directive in each file keeps every call site unchanged. That is less churn than qualifying every call.

The shared header has to keep the exact behaviour: little-endian byte order in Set16 and Get16, the clamp and rounding in Set16, and memcpy for floats and int32 so unaligned offsets still work. It should probably use inline or internal linkage so two translation units can include it. I also need to make sure the new names don't clash with anything else in these namespaces, such as Finite. A test should check the round-trip of each accessor and that Set16 saturates at -32768 and 32767.